When an item in a long sheet changes, the sheet now reads again only the rows from the changed item onward instead of the whole sheet. The table view does not keep its place through this. If the top visible row is a 部位 line or a 小计, the view loses its position. If the top row lies above the part read again, it is never put back. If a change arrives while rows are still loading, the view stops following new rows. The view should stay where the user left it.

Today `save()` records the current item's result id and column. It records the result id of the row at the top of the viewport. It records whether the scrollbar sits at its maximum. `restore(first, last)` later looks for those ids only among the rows just inserted. This worked when every change reset the model and brought every row back. Now a change removes only the trailing rows and reads them again, so a top row above `first` never comes back through `restore`. Also, a header row (a 部位 line or a 小计) has no result id, so `m_top` is 0 whenever one sits at the top. Finally, if `save()` runs during loading, the scrollbar maximum reflects only the rows read so far, and `m_atBottom` gets overwritten with a misleading value.

In `save()` I step from the top row past header rows to the first item and keep its id in `m_top` and its row number in a new `m_savedTopRow`. I recompute `m_atBottom` only when the model is not loading. In `restore`, if the saved row lies before `first` and still holds the same id, I take it as `m_topRow` directly. In the matching loop I skip rows whose id is 0. Otherwise, when `m_current` or `m_top` is 0, any header row would match it.

The step over headers has to stop at the end of `rows`, since a sheet might end in headers. Tests should cover several cases: an edit below the top after scrolling to a 部位 line keeps the same item at the top; an edit above the top still finds it among the new rows; and a change during loading keeps following the bottom if the view was there before.